Three printing files each carry their own private copy of the same small helper that takes the reading font at a given point size and makes it bold. The copies are identical, and nothing keeps them from drifting apart. I want the bold variant of the printed documents' reading font to be defined once, next to the reading font itself, and every printed document to use that single definition. The output should look exactly as it does now.

In this file, a local `boldFont(qreal pointSize)` calls `readingFont`, sets it bold, and returns it. Three places use it: `tableGeometry` builds bold metrics from it, `drawGrid` uses it for the count font, and `drawTable` uses it for the bold cells. The sheet layout file and the calendar month painter each define the same function word for word. If one copy ever changed, for example to a different weight, the documents would quietly disagree, and each copy would likely need its own fix.

I will add one declared function, `boldReadingFont`, beside `readingFont` in the shared module. Its body will be the same as the copies, and its header comment will say it is the same font in bold. Then I will delete the three local copies and switch the call sites. I am giving it a new name rather than exporting `boldFont` as it is. The files already have local `boldFont` definitions, probably in unnamed namespaces or with internal linkage, and a same-named public declaration could clash with or hide them in a file I miss. Besides, "boldReadingFont" says what it is built from. A parameterised weight is not worth adding, because every caller wants plain bold.

Because the body is identical, font family fallback, point size and bold weight stay the same, so the layout measurements in `tableGeometry` and the painted output should not change. Every caller in a file must switch in the same step as that file's copy is deleted, or the build breaks on an undefined `boldFont`. A small test could check that `boldReadingFont(n)` has the same family and point size as `readingFont(n)` and that `bold()` is true.